When a project file fails to read (for example, it has no meshes), the reader has already changed the open project. It empties the working folder, sets the floor count and marks it as a panorama project. A failed open should leave the open project, its files and the record exactly as they were.

Today ReadChunks resets r.PanoramaProject and r.ObjectTextureCounter straight away. It then empties the working folder with ClearWorkingFolder, and only after that does it inflate the body and parse it. The record and the working folder are therefore touched before we know the file is usable. Parsing also sets the panorama flag. A file with pictures and floors but no meshes leaves FloorCount at 1 and PanoramaProject true, and the existing test even asserts that. I'll split the work in two. ReadProject checks the length, inflates and parses into a ProjectFileRead. It touches neither the record nor the disk, and it returns kErrMissing, kErrShort or kErrNoMesh. BuildScene does the record and folder work only after that succeeds. ReadChunks keeps its signature by chaining the two.

The test case with no meshes should now pin down FloorCount at 0, PanoramaProject false, and the working folder (Work()) still missing. Whether the open and portal paths keep the previous scene probably needs a look at the callers. That is covered by separate tests.